Posing every bone every step is slower than it should be. The fields that the per-step pose pass reads and writes in skeleton_bone are spread across the struct, with meshes, LOD groups and child lists sitting between them, so each bone update touches more cache lines than needed. I want the per-step pose data packed at the start of the bone so large skeletons pose faster, with no change in behaviour.

Right now skeleton_bone begins with the three hm::frame members, rest_frame first. The quaternions come after them. The parent index and the blend_progress and blend_rate floats sit near the end, after the mesh vectors and the LOD groups. A posing step probably reads parent, the blend values and the rotations for every bone. That means at least two distant regions of each bone get pulled in. I'll move parent and the two blend floats to the top, followed by local_rotation, global_rotation and rotation_delta. Next come local_frame and pose_frame, with rest_frame after them because posing needs it less often. The mesh and child data stays behind all of that.

The other option is to split the hot data into a separate array. That would change every access site. Reordering members inside the class costs almost nothing. No member's initializer depends on another member, so construction is unaffected. I still need to check that no code relies on member order: aggregate or brace initialisation, memcpy, offsetof, or serialisation of the raw struct. The class has virtual functions, so raw copies are probably not used anyway. Tests should confirm that posing gives the same results as before.